When an indexed photo's path is replaced by a symbolic link, FIFO, device or socket, an incremental index pass keeps the old photo, although nothing at that path can be a photo any more. Also, when the library folder itself is a symbolic link and its own path comes up as changed, the pass does not walk it, while a full walk does follow it. Both cases leave the index out of step with the disk.

In write_changes, each changed path is lstat'ed and sorted by type. A directory goes to walk_folder and is recorded in applied.walked. A regular file that passes is_photo_file is read into the batch. Everything else falls through silently, under a comment saying links, devices and sockets are never photos. That is true, but if the path used to hold a photo, that photo is never reported as gone and stays in the index. The fix is to push such paths onto applied.vanished whenever the entry is not a regular file. A regular file that is not a photo keeps its current handling; I would rather not widen the change to cover it. The second gap comes from using lstat: a library folder that is itself a link reads as a link, not a directory, so it is never walked. The Walker opens the root with O_DIRECTORY and follows it, so the incremental path should follow it too. I only do this when the path is the folder itself, that is, when the relative path from path_below is empty. Links lower down stay unfollowed. I compute that relative path once and use it for both the is_hidden check and this test.

Tests should cover a photo replaced by a link and one replaced by a FIFO, and check that each disappears from the index. They should also cover a library folder reached through a link that is changed and then walked.